The archive writer codes every file one after another on a single thread, so packing a large tree takes a long time. It should code files in parallel, and the archive must stay byte-for-byte the same whatever the thread count. Memory held for coded files should stay bounded.

Today step two of the writer codes each file in turn, LZ then Huffman only where that is smaller, and writes its stored bytes after the header in file-table order. I want several threads coding at once, but the output has to match what a single run makes. So writing stays in table order, and each file goes out once it and every file before it are coded. Caps are needed so finished-but-waiting files do not pile up. One is a count of files in flight, a number per thread. The other is an estimated memory budget, and a file too big for it alone starts only when nothing else is in flight. That way the next file to write can always start and no thread waits forever. WriterOptions gains a workers count, with 0 meaning one per processor, and every caller that builds the struct needs the extra field.

There is an edge case. Today a negative LzEncode result, which probably means its search tables failed to allocate, quietly leaves the file uncoded. Under memory pressure that would change the bytes depending on how many threads run. So it should become WriterNoMemory. The header comment should state the ordering and memory guarantee. The existing fixed-bytes test should loop over several worker counts and still expect the known size and CRC.